Controls have no right-to-left support. Nothing lets a form or a control say it should read and lay out right to left, and nothing passes such a setting from a parent to its children. So the DB grid, its columns, the DB edit and the combo drop-down cannot mirror for Arabic or Hebrew users. Each control should carry the usual Delphi-style bidirectional mode. By default it should follow its parent's mode, be saved with the form like other published properties, and report whether reading, alignment and the scroll bar should be right to left. The grid and the edit controls can then mirror themselves.

Today TControl tracks font, color, visibility and the like, and it inherits font and color from the parent in Loaded and in TWinControl::InsertControl. It has no idea of reading direction. The grid code wants to ask UseRightToLeftScrollBar and UseRightToLeftAlignment. The DB edit wants to swap the sides of its buttons and image. The combo wants to swap daLeft and daRight when it places its drop-down. All of these need one query on the base control, so the state belongs in TControl, next to ParentColor.

I'll follow the existing Parent* pattern. Each control gets an FBiDiMode, defaulting to bdLeftToRight, and an FParentBiDiMode, defaulting to true. A private TakeParentBiDiMode copies the parent's mode while the flag is set. I'll call it in the same two places the parent color is taken: TControl::Loaded and InsertControl. There will be a protected virtual BiDiModeChanged. Its base version passes the mode to children that still follow their parent, and the grid and the DB edit override it to lay themselves out again. The Is/Use query functions will answer true only on a bidirectional system, as their comment says, so left-to-right setups behave as they do now. The TBiDiMode type and the bodies go in a bidimode header and bidimode.cpp. I'm not putting them in the already large control file.

Publishing is a small wrinkle. I want the property registration next to its implementation, so TControl's class builder calls a free function, PublishBiDiMode. That needs a forward declaration of the TClassBuilder template in the header, not a new include. Edge cases: SetBiDiMode should probably clear ParentBiDiMode, as Delphi does. Setting ParentBiDiMode back to true should take the parent's mode again at once. A control with no parent just keeps its own value. I still need to check that streaming order holds up, so a stored explicit mode isn't overwritten by TakeParentBiDiMode in Loaded when ParentBiDiMode is false.

Tests should pin down several things. A child inserted into a right-to-left parent picks up the mode. Changing the parent spreads the change to following children but not to children with their own setting. The Use* queries return false on a non-bidirectional system whatever the mode. The property streams through a form round trip.